Reading a design request does more work than it needs to. For every air parameter, the reader builds a fresh "_of" key string and then searches the JSON object several times for the same members. For every point, it searches once for each known process key and then searches again to fetch the one it found. The text values are also copied out. Requests with many points and parameters pay for this on every read. The reader should find each member once and avoid the needless string building and copying, with exactly the same results and problem messages as today.

At present `ReadParameter` calls `OfKey`, which allocates a new `std::string` by appending "_of" to the parameter key. It then asks `contains` for both keys, and `ReadText` runs `find` again on whichever key was chosen. Choosing that key can also mean building `std::string(key)`. So each parameter costs up to three lookups and one or two allocations. `ReadText` then copies the value out with `get<std::string>()`, producing a temporary that is only moved from. In `ReadPoint`, the loop over `kProcessKeys` calls `contains` for every candidate, and `point.at(std::string(*key))` looks the winner up a second time, again through a new string.

My fix is to keep the iterators that `find` returns and use them directly. I'm splitting `ReadText` into an overload that takes an already-found iterator and the key used for messages. The existing `(object, key, ...)` overload stays as a thin wrapper that calls `find` and forwards, so other callers keep working. Inside, `get_ref<const std::string&>()` reads the text without the temporary; the `is_string` check before it keeps that call valid. For the "_of" key I need a `string_view` with lasting storage rather than a built string. I'll take it from a `CopiedParameterKey(field)` next to `ParameterKey`, and I still need to make sure that function gives the same "_of" text `OfKey` produced.

For `ReadPoint`, I could have kept the loop over `kProcessKeys` and called `find` instead of `contains`. Walking the point's members once and testing each key against `kProcessKeys` with `std::find` is the better fit, because it yields the member iterator directly. I then pass `process.key()` and `process.value()` to `ReadProcess` without any second lookup. A point has only a handful of members, so the scan is cheap. Comparing `member.key()`, a `std::string`, against the entries of `kProcessKeys` relies on those entries being string views or strings. I should confirm that when I build.

The behaviour must not move. With two process keys present, `kSeveralProcesses` still comes back, whatever order the members are visited in. With none, `kNoProcess` is still returned. In `ReadParameter`, the missing-value branch of the iterator overload can no longer be reached, since the function returns early when neither key exists. The both-present conflict still comes before any text is read. A non-text value must still name the key actually used, so I pass `of_key` when the copied form is taken.

Tests should pin down a parameter given directly, one given by "_of", one given both ways, and a non-text value in each form, checking the problem text names the right key. For points, they should cover one process key, two process keys, and none, each with the expected message.